When another running copy of Parcelon holds the temporary folder, a click waits for the lock in a single blocking call. While it waits the windows do not repaint. A signal or a closed window cannot cut the wait short, so an ending program sits out the whole limit. The wait should keep the interface painting and stop promptly when the program is ending. It should then report that the wait was given up, distinct from the usual "another copy is using it" message.

Today acquire() sets the stale lock time to 0 and calls m_lock->tryLock(g_waitLimit) once. That blocks the calling thread for up to the full limit. On the main thread nothing is painted meanwhile, and nothing outside can interrupt it. I want the wait to be a loop of short tries instead. Each round calls tryLock(0). It stops on success, on any error other than LockFailedError, or once a QElapsedTimer passes g_waitLimit. Between tries it processes events, excluding user input, if it is on the application's main thread, and then sleeps briefly. User input stays excluded so that a second click cannot re-enter during the wait. Off the main thread it only sleeps.

To let an ending program escape, acquire takes an optional giveUp callback that is checked each round. I pass a predicate rather than having the lock know about program exit, because the caller owns that state; I'd wire it to the exit object the rig uses. When the callback says yes, the failure text says the wait for the temporary folder was given up. This keeps it apart from the existing holder-PID message, which still applies after a real timeout. The callers need updating. A test should end the program, then click while another lock file is held, and expect a single PB6:108 whose text contains "given up". The existing wait test now expects one report and no office started.